The calibration routine that runs the editor and then, when the user chooses to store, stops measurement, journals and writes the calibration block, and restarts the converter has become long and hard to follow. The store sequence is buried inside it as one large branch. I want the store step to read as a single, named step within the calibration flow, so the rest of the routine is easy to see. Nothing the user or the device sees may change: same status texts, prompts, journal entries, write, draft handling and restart, in the same order.

Today DoCalibration validates the input index, runs the editor, and, when run.tag is EditorTag::Store, does everything inline. It stops measurement. It learns through KnowBlocks what the target block holds, so the journal has it. It copies m.xXx into st.records[i] and clears zeroOffset. It names any text refusal and builds the EKey image. If the image was built and the block is known, it begins a journaled write, then writes and ends the journal entry, and drops the draft on success or reports kCalibrationWriteError on failure. Last it sends the "X" restart frame and waits kRestartWaitMs. Only after all that does the routine restart measurement. The branch runs to about thirty lines in the middle of the function and hides its shape.

I want to move that branch, unchanged in substance, into a helper in an anonymous namespace just above DoCalibration. The call site becomes a single conditional line. Keeping the helper file-local is right because nothing outside this file should store an edited calibration by another route. The write has to stay tied to the editor's outcome and to the measurement stop and start around it. I considered splitting further, for example putting the journaling or the restart in their own helpers. But the comments treat journal, write and restart as one unit, "the editor's record into its block", and splitting would scatter an order that matters. The window constructor elsewhere is being split the same way, so the two changes stay consistent in style.

The helper needs ops, the editor model m, the input number, and the CalibrationRun it fills. It derives st from ops.state and i from the input itself, so the caller passes only what it already has. It takes input as int because the status text shows input + 1. It indexes st.records with a size_t cast, just as the branch did. It relies on the caller's earlier bounds check, which returns when input < 0 or input >= kInputCount. Since the helper is reachable only from DoCalibration, that guard still covers it, but it should stay before the call.

One small tidy-up goes with the move. The success and failure handling after the write used two separate ifs on run.writeResult.ok(). They become an if and an else. That is equivalent as long as ok() only reads the result, which it probably does, but I will check. Everything else keeps its order. The block is read before anything is written, the journal is begun only when the image was built and the block is known, and the restart frame is sent at the end of the store path whatever the write did.

Nothing else in DoCalibration should need to change beyond dropping the inline branch. The status messages kStartingMeasurement and kMeasurementStarted, and the StartMeasurement call that follow, remain where they are. I still need to confirm that st and i are used elsewhere in DoCalibration, so that removing their only uses does not leave unused locals behind.

A test should pin down the store path end to end, with fakes for the port, prompter, view and clock. Measurement must stop first. The record must equal the editor's xXx with zeroOffset zero. The journal begin and end must bracket the block write when the block is known. DropDraft must happen only on a successful write, and the write error prompt must appear on a failed one. The "X" frame must be sent afterwards, followed by the measurement restart. A second case should check that a non-Store tag leaves the records, the journal and the port untouched apart from the measurement restart.